The database snapshot relies on an unstated rule: a record keeps its file place only while it is unchanged since it was last read or written there. Nothing checks this rule today. A bookkeeping slip could hand out stale offsets, and later writes could then trust those offsets and go wrong without any sign. The rule should be checked in debug builds wherever the snapshot is built.

Today TDatabase::Snapshot copies each TSlot's record with its Offset and Length into the snapshot. It does this without looking at the slot's Dirty flag. Whatever consumes the snapshot probably treats a nonzero Length as "these bytes on disk are this record" and reuses them. A slot that was edited but still carries its old place would then stand for bytes that no longer match. Snapshot itself cannot repair that. The rule belongs to the code that sets and clears the place and the Dirty flag, so I only want to check it at this single point, with no change in behaviour.

I'll turn the one-line loop into a block and assert, using the project's invariant header, that Length is zero or the slot is not dirty. A zero Length means "no place" and stays allowed for dirty slots. The same kind of assertion is going into the reader, the journal and the grid, so I'll use the same macro here. A test only needs to show that saves, folds and snapshots after edits still pass with assertions enabled.